The `init PATH --demo` command always fills a new database with the same small built-in set of demo case records. That is too little to see how the windows, queries and reports behave on a large archive, for example tens of thousands to a million case records. I want `init --demo` to accept an optional record count, `--records N`, that generates N case records in place of the built-in ones. Without it, `--demo` should behave as it does today. A count without `--demo`, or a count that is not zero or a positive integer, should be refused as a usage error.

Right now `runInit` parses `--admin-name` and `--admin-password` as value options and `--demo` as a flag. It then fills an `InitPlan` that carries only `demo` and the admin credentials. When `plan.demo` is set, `buildDatabase` calls `seedDemoRecords`, which is the only way case records get in. The demo accounts are inserted after that. Nothing lets the caller ask for a bigger archive, and a scale benchmark needs exactly that. It would build archives of 10,000 up to 1,000,000 records through this same path.

I'll add `int records = -1` to `InitPlan`, with -1 meaning that no count was given. `buildDatabase` then picks between the generator in data/demoarchive, `fillDemoArchive(c, demoArchiveFor(plan.records), &err)`, and the existing `seedDemoRecords`. Both report failure through the same "演示数据" abandon message. Only the seeding of records changes. The catalogue and the demo accounts are still filled the same way. I won't give the generator its own command or flag family. Keeping it inside `--demo` reuses the demo accounts and departments, and it keeps the rule that an existing file is never touched.

For parsing, `--records` joins the value options in `parseOptions`. It is rejected without `--demo`. I check that before the number, so that `--records x` without `--demo` reports the missing `--demo` first. `toInt` must succeed and give a value of zero or more, so `--records 0` is allowed and yields an empty archive. The usage text in the command table also needs `[--records N]` and a line explaining it. Tests should pin down several cases:
- `--records` without `--demo` is rejected with ExitUsage.
- A negative or non-numeric count is rejected with ExitUsage.
- `--demo` alone still gives the built-in records.
- `--demo --records N` leaves exactly N case records in the new file, alongside the five demo accounts.